The log tests cover file naming, line format, LogError and write failures, but nothing checks what happens to a message box in a headless run. With no message box service set, `CenteredMsgBox` should write one stamped log line instead of showing anything. That line should join multi-line text into one line, and the call should return the first button of the requested set. With a service set, the call should go to that service and log nothing. The log tests are also split into overlapping cases that could be tighter, and should be consolidated.

The fixture points the log at a temp folder with a fake clock and collects echoed lines in `echoed_`. Three separate tests check the day's `.log` file, kind routing to `.err`, and the midnight rollover. Each one rebuilds the expected file names through a small `HostName()` helper. The kind-routing test repeats what the first test already proves for kind 0. The rollover test is a few lines that fit naturally after the first. I want to fold all three into one test. It writes "first" and "second", then kinds 1, 16 and -3 at the same time as "second". It checks that the `.err` file holds exactly those three stamped lines and that `LogFilePath(16)` names the `.err` file. The echo must still list only the two kind-0 lines, which keeps the "only operation lines are echoed" property without a separate case. The midnight check then runs on a fresh clock setting in the same test.

`HostName()` is used in one place, so I'll inline the `gethostname` call into `FileOf`. I'll also drop the stray blank lines inside the LogError and missing-parent tests. Their assertions stay as they are.

The real gap is message box routing. Other tests, such as the wave device tests, install a recording service and assert on what was shown. The path with no service installed is where a headless process ends up, and no test covers it. I'm placing the test here rather than in a separate file because the fallback's output is a log line. The fixture already captures the echo and fixes the clock, so the expected line can be written out exactly.

The test first installs a local recording service that answers `IDNO`. A call with `MB_YESNO | MB_ICONQUESTION` and title "sonivex" must return `IDNO` and reach the service as title, text and flags 36. It must also echo nothing. It then clears the service and runs a table of flag sets. Yes/no plus a question icon gives `IDYES`, OK plus a stop icon gives `IDOK`, 0x2 gives 3, 0x5 gives 4 and 0x6 gives 2. Icon bits in some entries show they don't disturb the button choice. Each case passes text containing `\r\n`, `\n` and a lone `\r`. The echo must be exactly one line, "2026/12/05 10:00:00 [message] sonivex: first second third end". That pins down the `[message]` tag, the "title: " prefix and the rule that every line-break form becomes a single space. At the end the recording service must still hold only its one call, proving nothing leaked to it after it was cleared.

Because the test installs a service, `TearDown` has to reset it with `SetMessageBoxService(nullptr)` before the log and clock are reset. Otherwise a failed assertion could leave a pointer to a destroyed local service for later tests. I clear the service inside the test too, before the table, so the fallback path runs there.

I'm not asserting the fallback line lands in the `.log` file, only the echo. The echo already implies an operation-kind line under the current routing, and checking the file would duplicate the merged test. The test needs the message box header and the `MB_`/`ID` constants it provides. I should still check that the header compiles in this test target.